Every object in a scene is currently kept as one variant in a single array, and the hit searches and the hierarchy build must unpack that variant for each object they test. Objects should instead be stored grouped by kind, with a per-object kind and slot. That layout is probably friendlier to the hot loops. Scene contents, search results and the existing bench-scene tests must behave exactly as before.

The bench-scene tests get at an object by taking the address of what `shapeAt(scene, 0)` or `scene.shapes[i]` returns and passing it to `std::get_if`. That only works while those calls return a reference into a vector of `Shape`. Once storage is grouped by kind, indexing builds a `Shape` value on demand. Taking the address of that temporary no longer compiles, and keeping a pointer into it would dangle anyway. The rest of the code already reaches objects through the store by index: `intersectShape(ray, shapes, i)`, `objectBounds(shapes, i)`, and `surfaceNormal(scene.shapes, ray.objectIndex, ray)`. So the tests are what still assume the old layout.

I could rewrite the tests against the per-kind accessors. But reading through the `Shape` view keeps them checking what a scene contains rather than how it is laid out, so I copy each returned value into a named local and then call `get_if` on it. In the overlap test this means a copy per sphere pair across 512 spheres. That cost is acceptable in a test. The floor's copy holds its vertices, which is harmless. The tests should still confirm that the first object is a polygon lying in y = 0, and that no two spheres in `spheresScene(512)` overlap.